The application-file check and its test still identify the kind of operation by bare integers: 8 for a standard send, 9 for a base send, 10 for a remote send and 5 for a flash. Reading the test table means remembering what each number stands for. Nothing stops an unrelated integer from slipping through either. The operation kinds already have names elsewhere, and the check is moving to take the named operation type rather than an int. The test needs to follow suit so that its cases read as the operations they describe and it keeps compiling against the typed signature.

The test CheckApplicationFile.ResultsMessagesAndCaptions builds a table of Case entries whose kind field is a plain int. The rows use 8, 9, 10 and 5. Each row runs CheckApplicationFile and compares the AppFileCheck result, the message shown and the caption. After the loop, one more call with kind 8 and a newer app version expects UpdateNeeded. The check itself currently switches on those same literals: 8 means the standard family, 9 or 10 mean the RF family, and anything else falls to the last branch. The flash rows expect a bare "Application is incompatible with Unit." from that branch.

The check's first parameter is becoming Operation instead of int, and it now compares against OpSendStandard, OpSendBase and OpSendRemote. The test has to change with it. The Operation enum is declared with an int underlying type and the values OpFlash = 5, OpSendStandard = 8, OpSendBase = 9 and OpSendRemote = 10. It is an unscoped enum, so an Operation converts to int but an int does not convert implicitly to Operation. Keeping kind as an int in Case would no longer compile against the new signature. I could cast each literal, but that keeps the magic numbers and only hides the problem. Making the field Operation and writing the enumerators in every row is the honest fix. The mapping is direct: 8 becomes OpSendStandard, 9 becomes OpSendBase, 10 becomes OpSendRemote and 5 becomes OpFlash. The trailing UpdateNeeded call changes in the same way.

The failure message streams c.kind for diagnosis. Since Operation is unscoped it would probably still print as its integer. I'll write static_cast<int> explicitly anyway, so the output stays a number even if the enum later becomes scoped or gains a stream operator. The std::hex that follows only affects the unit code after it.

Nothing about the expected results changes, and I want the test to keep pinning that down. The sends that match the unit's family are UpToDate when the versions agree. A noResponse call gives NoAnswer and shows nothing. A mismatched send is Refused with "Application is for a SondreVale." or "Application is for a Dazarud." by brand, or with "... RF." depending on family. The caption is "Information" for SondreVale and "Error" for Dazarud. The 0xFF01 unit with OpSendStandard still refuses. The OpFlash rows keep their plain message and "Information" caption for both brands, exactly as before. The final assertion that AppFileCheck::Refused has the value 6 stays too.

Other callers of CheckApplicationFile and of the engine's SendConfiguration also move to Operation, and any of them still passing literals will need a look. This test only needs the Operation type reachable from its includes. The engine header pulls in a header for it, and the test probably already gets it through the checks header or the engine header, but I'll confirm when it compiles.